The GPU stage-1 header is incomplete and exposes too much. It says nothing about what happens when writing the uploaded tables fails, or when a scan's transfers or kernel launch fail. It also publishes a launch-shape struct and helper that only the scan itself needs. Callers should be able to rely on the documented failure contract: after a failed init, no set is resident. The public surface should be just init, scan, free and the resident-set id.

Today the header documents the ways kelvaro_gpu_stage1_init fails: backend not ready, negative N or s1, s1 over 512, or a buffer that cannot be created. For scan it covers a backend that is not ready, no set resident, N or s1 differing from the resident set's, and a work buffer that cannot be created. A failed buffer write in init, or a failed transfer or launch in scan, is left undefined, even though the caller's refresh path depends on a false return to switch the GPU scan off. I will make init report a write failure with an OpenCL error line and leave no set resident, so the created buffers have to be released and the resident-set id cleared on that path. Scan should return false with an error line when a transfer or the launch fails. I will only promise that out is left untouched for the existing cases, not for these new ones.

Stage1LaunchShape and stage1_launch_shape are declared in the namespace purely to describe how one query's keys are spread. I will keep that in the implementation file and state in the scan comment that a query uses up to 64 work-groups of up to 256 work-items. Any callers or tests that use the helper still need a look, because they will lose access. Tests should pin down four things. An injected write failure must leave gpu_stage1_resident_set_id at its empty value. Scan must return false when the launch fails. Shape behaviour must still hold for small N. And refresh_gpu_stage1 must not upload before the index is built.